The move-up and move-down buttons for the bitmap list (btn5 and btn6) act on only one row, even when the user has several rows selected. Other commands, such as the delay commands, already act on every selected row, so moving a multi-row selection is inconsistent and tedious: rows have to be moved one at a time. Each button should shift every selected row one place in its direction, with the rows staying selected. A selected block that already sits at the top or bottom should stay where it is.

Right now btn5Click and btn6Click each take the single row from SelectedRow(), check that it is not already at the edge, take the item out and reinsert it one place over, then call SelectRow on the new index. Any other selected rows are ignored, and SelectRow probably collapses the selection to that one row. Both handlers repeat the same pattern, so I'll put the logic into one private helper, MoveSelectedRows(step), declared in the header, and have both buttons call it after the m_Running guard.

The rule I want is that each chosen row swaps with an unchosen neighbour in the direction of travel. A chosen neighbour, or the list edge, blocks it. To get that, I snapshot selection into a bool vector and walk from the end the rows are moving toward. For step -1 I start at row 1 and go down the list; for step 1 I start at count-2 and go up. Walking this way, a row that has hit the edge, or that sits behind a blocked row, stays chosen in place and blocks the next one. This gives the "block at the end stays" behaviour without special cases. Every time a row moves, its chosen flag moves with it. Afterwards I clear the selection and reselect from the vector. I remember the current item only if it was selected, and restore it with QItemSelectionModel::Current so the selection is left alone. A QSignalBlocker keeps the reordering from starting previews.

The test should select non-adjacent rows, then press up repeatedly. The first press should shift both rows. Once one row reaches the top it should stay, while the other still passes its neighbour, and after that neither moves. Down needs a matching check with one row already at the bottom. The test should also confirm that exactly the moved rows stay selected.